The dial-button loop in the toolbar popup-layout test is wrapped differently from the project's formatter output. Other files show the same drift. The code should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the PopupLayoutInAnItemWindow test, the range-for over the caption strings for buttons 2 to 5 breaks its initializer list partway through, after the "4 button \"Home\"" entry. The formatter instead puts the loop variable declaration on one line and the whole braced list on the next continuation line. The behaviour stays the same. Each string is still appended with the same tag, parameter, style, visibility and onaction text, so the expected dial layout the test builds does not change. This is whitespace only.

I am reflowing this by hand to match the formatter, not choosing a wrap I like better. Other files are being re-wrapped at the same time (call arguments, string concatenations, include order), so the target is the formatter's output everywhere. No test needs to change for this. Confirmation is that the test still builds and passes unchanged, and that running the formatter over the file leaves it untouched.